A point packet header whose origin net is 65535 does not survive a write and read-back: once saved, the origin net comes back as 0. WriteHeader should emit a header that reads back exactly as it stood, so rewriting packets never silently corrupts a point's net address.

WriteHeader already normalises some fields before encoding. It forces the capability word and its copy, writes a baud of 2 as 0 so the file is not taken as 2.2, and copies OrigZone and DestZone into QOrigZone and QDestZone. It leaves AuxNet as it is, though. For a point, the reader takes the net from the auxiliary net when the origin net is 65535. A header with AuxNet 0 therefore reads back with net 0.

The narrow fix is to set AuxNet to 65535 when OrigPoint is nonzero and OrigNet is 65535. That matches the existing normalise-then-encode pattern, and I keep the reader unchanged. Non-point headers and other nets stay as they are. I'll update the header comment. A test should read a variety of headers (plain 2+, a point with net and aux net 65535, zones only in the copies, 2.2, classic 2), write each once and read it again, check that the origin net matches, and check that a second write is byte-identical to the first.